When a node's coordinates are not numbers, the block (vectorized) evaluation of an expression over a node list has to fail the way the node-by-node evaluation does. Both should report the same not-a-number error, at the same node index and node id, with the same detail text. Today nothing checks this. A node with a NaN coordinate sitting in the middle of a later block is exactly where a vector path could drift from the scalar one. Users then get different failures depending on which engine ran.

`EvaluateAtNodes` can run through an evaluator that has a block entry, or through `PlainEvaluator`, which goes point by point. The existing tests check that both fail at the same node with the same message. None of them puts a NaN coordinate in the input. A NaN x in a rectangular frame leaves r, s and t all not-a-number after projection. Every expression that reads one of them should then fail with `MakeExpressionError(kExprErrorNotANumber)`. That holds for plain arithmetic, for `s-1`, and for `SIN` and `EXP`. The vector kernel has to flag that one lane, stop there and report the scalar index. It must not poison or skip the neighbouring lanes.

The lane choice in the vector helpers goes through `Select`. Today it blends bit patterns with `mask & Bits(a)` and `~mask & Bits(b)`. I'd rather write it as the compiler's lane-wise conditional, `mask ? a : b`. That states the intent directly and lets the compiler pick the select instruction. I still need to confirm that every caller passes all-ones or all-zeros lanes, because the bit blend relies on that. I'm also extending the fuzz target. It gets four points built from r, s, t and evaluates them through `IExpressionBlockEvaluator::EvaluateBlock`. It then compares them point by point with the interpreter: same bits up to the first failure, then the same status and error text.

The new test uses 600 nodes so the bad node, index 300 with id 301, falls inside a later block rather than the first one. It runs each expression through both paths. It pins down the result, `failedIndex`, the `detail` text, and the failing index and id themselves.